The dialog code does not follow our formatting style. Guarded statements sit on the same line as their `if`, short function bodies are written on one line, and some calls run past the line-length limit. Other files in the project use a different layout, so the code reads unevenly, and mechanical edits produce noisy diffs. I want the dialog base class source, and the files that go with it, reformatted to the common style. Behaviour must not change at all.

Right now VDialog::close, onCommand, runModal and destroyOwnWindow put a guarded statement on the same line as its condition. Examples are the early `return true` when m_hWnd is null or no longer a window, the `endDialog` calls after onOK and onCancel, the focus restore after dialogBoxParam, and the destroyWindow call. The dialogBoxParam call in runModal is also wrapped at an awkward column. This is purely a layout problem. The logic is fine, but it doesn't match the style the rest of the code base is moving to. In that style the body goes on its own indented line, and long expressions break after the assignment and stay within the line limit.

I'll do this the way a formatter would rather than by hand-tuning lines. That way the same rules land consistently in the related files. Those include the dialog manager procedure, the PUK dialogs and the software PIN and change dialogs, where one-line destructors and `run` methods get expanded bodies. I'm not adding braces or restructuring any conditions. Changing braces would touch semantics-adjacent code and grow the change for no gain.

The thing to watch is that no token moves across a condition. Each `if` must still guard only the same single statement. In onCommand, `return 0` must stay outside the onOK/onCancel guard, and the V_NOT_HANDLED fallthrough stays last. A behavioural test isn't really meaningful here. The existing dialog tests should pass unchanged, and a rebuild should produce identical behaviour. A formatter check run over the touched files should report no further changes.